When a table's side file cannot be opened, the admin tool reports it wrongly. A side file here means the write-ahead log (the table file plus "-wal") or the shared-memory file ("-shm"). This happens when such a path is a directory or a FIFO. Today `check` and `use` call the table damaged instead. They should name the file and the real reason, for example "Is a directory" or "it is a FIFO, not a regular file". They should not call the table damaged. Otherwise users chase corruption that isn't there.

The existing tests in this file already require that a full disk be reported as a full disk, naming the device's file, and never as a damaged table. I want the same rule for other trouble with a table's side files. Right now a "-wal" path that is a directory, or a "-shm" path that is a FIFO, most likely makes the open fail inside the engine. That failure then probably gets mapped to the generic damaged-table message. I still need to trace where EDBEngineError turns open failures into "damaged". I'd rather not special-case each file type in the admin tool. The fix belongs where the side file is opened. A directory makes the open fail with an errno, so "Is a directory" can be carried through as the text. A FIFO can open or block without failing, so it has to be caught up front by checking the file's type. Refusing anything that is not a regular file also avoids hanging on a FIFO open.

The test should create a directory named Datapegawai.db-wal and make a FIFO with mkfifo at Mutasi.db-shm. It should then run `check` and expect exit code 1. Both messages should appear with their full paths: "Cannot open …-wal: Is a directory" and "Cannot open …-shm: it is a FIFO, not a regular file". The word "damaged" must not appear anywhere in the error output of `check`. Starting the shell with `use Tdatapeg` should report the same wal message. That pins down that both entry points go through the same path.